When a profile is converted with `--profile` (and with `--profile --pairs`) and written as an SPSS or Stata file, the result should be usable right away in those packages. Every column the profile adds needs a variable label. The verdicts need to come out as numeric codes with value labels: strength or weakness, reliable loss, no change or gain, and whether a pair differs significantly. Users then get a legible codebook and can sort, count and tabulate verdicts. Verdicts that cannot be computed should stay missing rather than being given a code.

A profile conversion reads a long table of person, name, scale, score, reliability and retest. It appends derived columns, among them `strength_weakness` and `change`. With `--pairs` it produces a table of subtest comparisons that includes `significant`. An existing test, `profilesKeepStoredValues`, shows that the input's own labels and missing codes come through. I am less sure how the added columns are written for SPSS and Stata. They probably carry words like "strength" or "reliable loss" as string variables, or carry no variable label at all. Either way, a user in SPSS or Stata cannot count or sort the verdicts without recoding them. That is the gap to close, and the writer code still needs a look to confirm which case applies.

The verdicts form small ordered sets, so signed integer codes fit them. Strength is 1 and weakness is -1, with no verdict left missing. Change is -1 for reliable loss, 0 for no reliable change and 1 for reliable gain. Significant is 0 for no and 1 for yes. Sorting by these codes follows the meaning, and sums and means still make sense. The other route the code suggests is to keep the text and lean on the formats' string support. I reject it because string variables in SPSS and Stata are awkward to tabulate, and the value-label machinery that the input's labels already travel through exists for exactly this purpose. The same derived metadata should serve both the `.sav` and `.dta` writers, so I add it at the point where the profile builds its columns and do not special-case either writer.

Missing verdicts matter most. A subtest that is neither a strength nor a weakness has to come out as an empty cell, not 0, because 0 is not one of that variable's labelled codes. A subtest with no retest score, such as similarities or digits in the sample, cannot have a change verdict. That should stay missing too, so I test change only on rows that do have a retest. Variable labels must cover every added column in the profile table. In the pairs table they must cover every column, since that table is generated in its entirety.

Other parts to check: the CSV and other text outputs should probably keep their readable words. Any code that turns verdicts into strings for those outputs should stay unchanged. Only the metadata-carrying formats get codes.

The test is data-driven over "sav" and "dta" and uses one small four-subtest profile. It reads the output back and checks several things. Every column from index 6 onward has a non-empty label. `strength_weakness` and `change` are numeric and not text. The first rows hold 1, -1 and an empty cell. The matrix row holds a change of -1. All of the code-to-label mappings are exact. In the pairs output it checks that each column is labelled, that `significant` is numeric, and that vocabulary against similarities gives 1 while similarities against matrix gives 0, along with both value labels.